The libpng simplified-API read benchmark allocates a fresh output buffer on every iteration, while our own reader reuses its images. Each read then pays for an allocation the other side skips, which skews the ratio. Make both sides compare on equal footing.

Today BM_Read_LibpngSimplified builds its std::vector<unsigned short> of kW*kH*3 elements inside the timed loop. Each iteration pays for allocating and zero-initialising that buffer before png_image_begin_read_from_file even runs. The comment frames this as what the anchor's caller would do. But BM_Read_Ours is measured with its images reused, so the libpng figure carries a cost that ours never pays, and the ratio printed from the pair leans in our favour for reasons unrelated to decoding.

I'll hoist the vector above the loop so every read writes into the same buffer. I'll also rewrite the comment to say the buffer is reused, matching how ours reuses its images. The png_image setup stays inside the loop, since each read still needs a fresh image struct. The buffer's size doesn't depend on the file, so reusing it changes nothing about correctness. Another option would be allocating on our side too, but that measures allocation, not reading. There's nothing new to test. The benchmark just has to keep running without the "open failed" error, and the ratio should be rechecked afterwards.